The long test that streams more than 4 GiB through a gzip writer and back only exercises the single-stream writer. The multi-threaded gzip writer now exists as well, and its trailer CRC-32 is built from per-block values combined across the whole length, and its size field has to wrap modulo 2^32. Neither has been checked past 4 GiB. The same end-to-end checks should also run for the threaded writer with two threads: a single member, a matching trailer, a wrapped position, and bounded memory. That way overflow bugs in the combining or the counters show up.

Today MoreThan4GiBRoundTrip builds one pipeline: a TGenerator feeding a TzqGZipDeflateStream at zqBestSpeed, whose output goes through a counting TPipe into a TzqGZipInflateStream and on to a TChecker that compares every decoded byte against the generator. Alongside, a TzqCrc32 is updated over the raw input. At the end the test checks that the deflater's Position() wraps to the low 32 bits of TotalBytes. It also checks that the checker saw every byte in order, that the inflater found exactly one member, and that the last eight bytes captured by the pipe carry the expected CRC and ISIZE. It then prints and records peak resident memory.

The parallel writer, TzqParallelGZipDeflateStream, cuts input into blocks compressed on worker threads and has to stitch the per-block CRC-32 values into one trailer CRC. That combining step and any 32-bit length counters are the parts most likely to break beyond 4 GiB, and a smaller unit test would never reach them. So I want the identical assertions run against it, with two threads so that real cross-thread ordering is involved.

I could copy the whole test body into a second TEST, but that duplicates thirty lines of pipeline and trailer parsing. Instead I loop over a small table of named factories. Each factory takes the destination stream and returns a TWriter holding a unique_ptr<TStream> plus a Finish closure. The closure is needed because Finish is a member of the concrete classes and, as far as I know, not part of TStream. Write and Position are called through the base pointer. The parallel writer is built with zqBestSpeed, csDefault, flags 0 and 2 threads, and the default block size. The header says output bytes don't depend on thread count, so two threads is enough to cover the threaded path without heavy CPU cost.

Every per-run object (Gen, Checker, Inflate, Pipe, buffer, Crc) moves inside the loop so the second run starts fresh, and each expectation gets a `<< Name` tag so a failure says which writer broke. The member-count check matters most for the parallel writer. It must produce one gzip member, not one per block, and the inflater's MemberCount() of 1 pins that. The Position() check also applies: the parallel stream must report the same wrapped position as the single one.

Memory reporting needs care. ru_maxrss is a process-wide peak, so the second line reports the maximum over both runs, not the parallel writer alone. It still shows that neither path holds the whole input, which matches the header's promise of at most two blocks per worker in flight. RecordProperty keys must differ per run, so I append the writer name to them. I need `<functional>` and `<memory>` for the factory table and unique_ptr, plus the zqParallelGZip.h header.

The test doubles its runtime, since it now streams TotalBytes twice. That is acceptable for a test already labelled Long. What it pins down for the parallel writer is the byte-exact round trip, a single member, an ISIZE equal to TotalBytes mod 2^32, a stored CRC equal to the CRC of the whole input, and a wrapped Position(). Together these cover the combining and wrapping behaviour the task is about.